Voice commands subtract what the computer itself plays from the microphone, so the far-end recording must always be the monitor of the current default output and nothing else. Today the far end records through the server's default-monitor alias and may be moved by the sound server. After the output changes or disappears, it can end up recording the wrong source, which corrupts echo removal. The far end should follow the default output precisely, stop when there is no output, and ignore stale answers when the output changes quickly. The microphone must keep working throughout.

Right now `StreamSession` keeps `defaultOutput_` as the uid of the default sink. When the session starts with a far-end handler, `connectFarEnd()` opens a record stream on "@DEFAULT_MONITOR@". Its flags are adjust-latency, auto timing update and interpolate timing, and moves are allowed. On a server change event, `onEvent` compares the new default sink name with `defaultOutput_`. If the name differs, it tears the far end down and reconnects to the same alias. So the code asks the server to resolve which monitor to use, and the server is also free to move the stream afterwards.

I think that is the root of the trouble. The alias is resolved by the server at connect time, and I have no guarantee it matches the sink name I just compared against. A movable stream can also be relocated by the server or by stream-restore policy. When its source vanishes, it can fall back to some other source. A far end recording anything other than the default output's monitor feeds the wrong reference to echo removal. If that source were the microphone itself, the user's own voice would be cancelled. I want the far end bound to one named monitor and never moved, so I add `PA_STREAM_DONT_MOVE` and pass the monitor source name explicitly. `connectFarEnd` then takes the monitor as a parameter and no longer decides for itself whether there is an output.

Where does the monitor name come from? At session open, the device list already knows the default output. So I change the constructor and `defaultOutput_` to hold the whole `PulseDeviceList::Output` instead of its uid. That needs a look, to be sure it carries a `monitor` field alongside `uid`, and `start` then connects to `defaultOutput_->monitor`. After a change, the server info only gives `default_sink_name`. I considered keeping the alias for reconnects, but that brings back the ambiguity. Instead I query `pa_context_get_sink_info_by_name` and connect to the returned `monitor_source_name`. I also need to separate "the output when opened" from "the output the far end tracks now". So a new string, `farEndOutput_`, records the current target, set at start from the uid and updated on each change.

The asynchronous lookup opens a race. The default can change again before the answer arrives, so the callback acts only if `farEndOutput_` still equals the sink's name. It also requires that the session is not closing and that a monitor name is present. It disconnects again before connecting, in case an earlier answer already connected. When the default sink name is missing, I treat it as empty, disconnect the far end, and stop there. An empty current name also equals the empty `farEndOutput_` of a session opened without an output, so nothing happens. If the stream refuses to connect, the far end is simply dropped and the microphone carries on. The callback captures `this`, so it probably needs checking that the connection's pending operations cannot outlive the session.

I also restructure `onEvent` into early returns, for no far-end handler, closing, or an unchanged output. Otherwise it reads as before, and the call site in `open` passes `devices->defaultOutput` straight through.

Tests should pin down several things. The far end records the named monitor of the default output at start. A default-output change leads to a reconnect on the new sink's monitor. Losing the output leaves no far end, while the microphone keeps working. An out-of-order sink-info answer for a superseded output is ignored. A session opened with no output never creates a far end.